The termios2 handling for serial ports is copied between the real-tty device and the virtual pty device. Each has its own conversion between termios2 and our mode struct, and its own read, modify and write sequence, including setting VMIN and VTIME for raw mode. These copies have already drifted: one re-reads the terminal before writing and the other does not, and the error labels differ. I want a single shared way to read, change and make raw a terminal's modes that both devices use, so the two cannot diverge and later fixes are made once.

Right now the real-tty device and the virtual pty each define their own ToModes and FromModes in an anonymous namespace, with identical bodies. On the tty side, Init reads TCGETS2 and converts directly. SetBaudRate, SetLineControl and SetHandFlow each call a private Get, apply the change, then call Set. Set issues TCGETS2 again, overlays the six mode fields and issues TCSETS2. OpenSerialDevice builds the raw settings from the saved termios2, runs MakeRawMarked, sets c_cc[VMIN] to 1 and c_cc[VTIME] to 0, and writes them. The pty side has a Change helper that reads once, applies a std::function, and writes. Create does the same raw setup with MakeRawVirtual and default baud, line control and hand flow. ReadSettings reads and converts.

The duplication is the problem. Two conversion routines and four hand-written read, modify, write sequences mean any change to which fields we carry, or to how raw mode treats c_cc, has to be made in several places. I plan a shared header, TtyModesIo.h, with three entry points. ReadTtyModes(fd, m) returns a bool, matching how Init and ReadSettings only need success or failure. ChangeTtyModes(fd, apply) reads, runs a callback returning Result, and writes only if the callback succeeds. MakeTtyRaw(fd, apply) does the same and also sets VMIN and VTIME. The tty's Get and Set go away, and the per-file ToModes and FromModes probably move into the shared implementation.

I prefer a callback over keeping separate get and set calls. The pty's Change already has the callback shape, so both devices can share it. It also keeps the "do not write if apply failed" rule in one place. SetHandFlow's ApplyHandFlow returns nothing, so its lambda returns Result::Ok() explicitly, as the raw-setup lambdas do. The tty Set re-read termios2 right before writing so that c_cc and other unmodelled fields were current. ChangeTtyModes reads once and writes the same struct back, so those fields still come from the live terminal. All tty calls hold mutex_, so nothing of ours changes the tty between the read and the write.

Edge cases mostly concern error reporting. OpenSerialDevice used to build the raw settings from saved, which it had already read. MakeTtyRaw probably reads the terminal itself, adding one ioctl, which is harmless just after the saved read succeeded. If MakeTtyRaw fails, I pass raw.error() to fail with the label "TCSETS2", so a failure during its internal read gets that label too. That is acceptable, but the errno has to come through Result unchanged. In pty Create, a raw-mode failure now returns MakeTtyRaw's Result directly. The "pty modes" label then covers only the TIOCPKT ioctl.

Other things need checking. The new header must be in the build and included from both sources. Any other code that calls the local ToModes or FromModes needs a look. The ReadTtyModes bool drops errno, and that is fine for both current callers. The saved termios2 kept in TtyDevice for restoring on close is unchanged and still goes through the raw ioctl.

Tests should pin down several things. After opening a tty or creating a pty, VMIN is 1, VTIME is 0, and the marked or virtual raw flags are set. A failing apply callback, such as ApplyBaudRate rejecting a rate, leaves the terminal's termios unchanged and keeps the cached baud_ or lc_. Control characters other than VMIN and VTIME survive a baud change. A successful change through either device reads back through ReadTtyModes and the FromModes helpers as the same baud, line control and hand flow.